Checking or importing hunting districts from a sheet is slow when the database sits on a server. Each row of the sheet, and a run may read up to 10000 of them, gets its own query for its running number, so every row costs a network round trip. Check and import should make far fewer trips to the server. Every row must still find exactly its own district, with the latest hunting year first. That includes rows well past the first hundred. Where the runs stop, and which rows they refuse, must not change.

Today both runDistrictCheck and runDistrictImport call findDistrict once per row. It builds the joined select over JagdbezirksSammlung, Jagdbezirk and JagdbezirkDatenBayern, restricted to collection type 1 and to one JagdbezirkDatenBayern_Lfdnr, ordered by Jagdjahr descending, and opens a fresh OrbeRecordset each time. Each call is one statement and one round trip. That is cheap on a local file but costly on a server.

I want to fetch many rows' districts in one statement and let each row pick its own. I'll write a small lookup object, local to this file, that holds the connection, the sheet and the last row. When asked for a row past what it has read, it reads the running-number column ahead in chunks of 100, up to the last row. It then opens one recordset with "Lfdnr in (...)" and keeps the same ordering. For each row it sets a Filter on that recordset for the row's number and hands it back. The callers keep a plain pointer instead of an owned recordset, so HasCurrent and matchLines work as before.

A simpler way would be to select every district once and filter in memory. But that pulls the whole table regardless of how short the sheet is. Batching by the rows actually ahead keeps reads bounded. I always bind exactly 100 values so the statement text never changes and can stay one prepared statement. Short batches are padded with a repeated value: the first number read, or 0 when none are valid. Duplicates inside "in" are harmless.

The read-ahead has to mirror the run's own loop. It stops at the first empty running number, because the run breaks there too. It only passes text that isWholeNumber accepts to districtNumber. As I read it, that means a row the run refuses is still refused only when the run reaches it, and not earlier while reading ahead. Numbers that districtNumber rejects, such as those beyond 64 bits, are simply left out. m_lastReadRow is set to the last row examined, so the next find past it starts a new batch from that row. How Filter handles a quoted numeric comparison against a BIGINT column, and whether it keeps the descending year order, still needs a look in OrbeRecordset.

findDistrict loses its public declaration, along with the memory include and the OrbeConnection and OrbeRecordset forward declarations that only served it. Any other caller of findDistrict elsewhere in the project still needs checking before I drop it.

The existing ten-thousand-row test only covered districts that are not found. I'll seed districts 2 through 10001 with a recursive CTE, one per Lfdnr, for the district case. The summaries must then read "Gefunden: 9999" and "nicht gefunden: 0". The import must report "hinzugefügt: 9999". The "Nicht gelesen ab Zeile 10001" line and the absence of "10001" in the log must stay. That pins down that every batch, not just the first hundred, resolves each row to its own district, and that stopping at the row limit is unchanged. The cooperative variant keeps its zero counts.